Each JSON record here (settings, download records, queue items) spells out its keys three times: once in the field table used for reading, once in a hand-written writer, and once in a to_json that builds an nlohmann DOM value. These copies can drift apart in key names, order or null handling without anything noticing. I want each record's fields declared once and used for reading, writing and the DOM form alike. The bytes written and the documents accepted must stay the same. Large outputs, such as a cached video list written straight from its file's text, should also be able to size their output buffer once up front.

Today a JsonField holds a name, a read function and a required flag, plus a write pointer that defaults to nullptr. write_record exists, but it only works when every field has a writer, and none of the records I'm touching fill one in. So Settings, DownloadRecord and the queue item each pair a table of small read functions with a separate write_json that calls key/text/optional_text by hand, and a to_json that sets the keys again on an ordered_json, using optional_json for none. The queue file also has its own read_text overloads and a `text` template that forward to the right reader call for each member type.

Most of this per-record code only depends on the member's type. So I'll move the per-type choice into overload sets: read_value, write_value and tree_value for std::string, std::string_view, optional text of both kinds, optional u32 and bool. A field can then be built from a pointer to member. required_field<&T::member>("key") fills in all three function pointers through those overloads, and optional_field does the same but clears required. MemberOf finds the record type from the member pointer. It stays a defaulted template parameter so it can be passed explicitly, which is probably needed if a member is inherited. The write pointer loses its nullptr default and a tree pointer joins it, so every field now carries all three. record_tree walks the table the way write_record does, which keeps the keys in table order in the ordered_json. optional_json then has no users and can go.

I'm not writing a generator or reflection layer, and I'm not keeping the writers as hand-written lambdas in each table. The overload approach keeps each table a plain constexpr array, like the existing one. Also, one template table, kItemFields<Item>, can keep serving both QueueItem and its view type, whose text members are string_views. A view reads as a lasting string of the reader, so the overloads for view members are what let the view type share the table.

The enum is the awkward case. The queue item's status reader accepts either the bare name string or an object with the name as its one key and null as its value. To fit the table, QueueItemStatus needs its own read_value, write_value and tree_value declared beside the type. The read side must keep accepting both forms and keep the existing error texts; I need to check that carefully when I move that body. It writes as the plain name, as write_item did with to_string.

Other edge cases. An optional field that is none is still written as null rather than left out, which matches the old optional_text calls. An optional field missing on read leaves the record's default, so enable_quality_selection stays off when absent, while null still fails through read_bool. The settings shape keeps min_elements at 1 for its array form.

Separately, JsonOut gets a way to reserve the whole text size. A caller that knows the size, probably the cache-first commands writing a cached list from its views using the file's size, can then grow the buffer once. When writing to a sink it does nothing, and growing should not zero-fill the new room. Tests should pin down that write_json and to_json produce the same keys in the same order for every record; that the output bytes for queue, settings and download files are unchanged; that both status forms still parse; and that none round-trips as null.